Word search over the vocabulary builds its own SQL. It quotes the eight Vokabular column names, picks fields by offsets 0 and 4, and glues each entry's expressions together in its own way. Relation lookup and special-relation answer checking each do the same by hand. So the way an entry's two language expressions are read and assembled is copied in several places and can drift apart. Word search should find and rate entries exactly as it does now, with the same hits, ratings and best-first order. The difference is that it should read entries the same way the rest of the program does.

Right now WordSearch::search assembles a SELECT over the prefix, main, suffix and comment columns of both languages, ordered by ID. It runs that through forEachRow on h.dbKopieren and works with raw column indices: a is 4 or 0 for the answer language and q is the other. For each row it maps and trims the answer's prefix, main and suffix without the comment and rates that against the typed word, along with the mapped main alone. A positive rating appends the answer expression with its comment and the question expression with its comment. RelationStore::expressions and AnswerCheck carry their own copies of the same column handling, so a change to how an expression is stored or joined would have to be made in every copy.

I am moving all three onto the shared EntryExpressions helper. Word search will call forEach with ExpressionFields(h), no condition and no binds. In the callback it names a language as 1 or 2 and a part by name, and uses r.expression for the assembled text. The answer side becomes 2 when lang1Asked and 1 otherwise, and the question side is 3 - a. That matches the old offsets: 4 meant language 2, and 0 meant language 1. The rating input stays the mapped, trimmed expression built from prefix, main and suffix with an empty comment, so ratings should not move.

One thing needs checking. r.expression has to equal extract(generiereAusdruck(...)) including the comment, or hit texts will change. I also need to confirm that forEach walks rows in ID order, because the old SQL ordered by ID and equal-rated hits depend on that before sortBestFirst. A test should search with lang1Asked both true and false and pin down the hit texts, their ratings and their order, covering entries with and without comments, prefixes and suffixes.